The invoice writer tests and the contract writer tests each define their own private helper for joining several documents' rows into one row set. The two copies are identical, and they sit beside a shared header that already serves both suites with ledger reference data. Two copies can drift apart, and the next document writer test would likely add a third. The joining should live in one place that both suites use. The tests should keep serving exactly the same rows and asserting exactly the same results.

In this invoice test file, a file-local `Concat` takes a vector of `Rows` and appends each part's rows in order. The tests that serve several documents at once use it: the one-line/two-line/last-document totals test, the transaction type three test, and the voucher currency and rate defaults test. The contract writer test has the same three-line function, and it uses it for its orders. Both fixtures already pull `doctest::AddBaseItems` from the shared document test header, so that header is the natural home. I am not creating a new one.

I am moving the function into the `doctest` namespace of that header as an inline function. Its parameter and return types become `testsupport::Rows`, since the header sits outside the test files' own scope. It also needs `<vector>`, and its opening comment gets a note that it now covers the joining of documents' rows too. I keep the signature the same: by-value vector of parts, appended in order. That way every call site keeps its brace-list argument unchanged and only gains the `doctest::` qualifier. I am leaving `Invoice` and `Order` local, because they build rows specific to each suite. Only the joining is generic.

I am qualifying the calls explicitly as `doctest::Concat` rather than adding a using-declaration, because that makes it obvious at the call site where the helper lives. The only behaviour that matters is order preservation. The contract test that relies on non-consecutive rows forming two documents depends on it, with order 1, then 2, then 1 again, and the last one winning. The inline definition keeps the original loop exactly, so ordering is unchanged. It is `inline` because the header is included from more than one test file, so it has to be to avoid duplicate definitions. I should check that `Rows` in the test files is the same type as `testsupport::Rows`. It probably is, given that the fixture comes from `import_fixture.h`.

No new test is needed. The existing multi-document tests already exercise the helper in both suites, and they should pass untouched, with the same counts and totals as before. The continuation lines of the changed calls keep their old indentation, which is now slightly off after the longer name. That is cosmetic and can be left to the formatter.